The time-poll reply parser accepts almost any 35-byte "*!…#" frame whose code at positions 5–6 is not 95. Because of that, a Mode reply, an echo of a discovery request, a Mode-read echo, and frames with control bytes, NUL, 0xFF, blanks or letters in the clock number or the times all get read as a clock's time answer. Those bytes then reach the supervision file. A clock always answers with its number and both times in ASCII digits. Only such frames should count as time-poll replies, and everything else should be ignored.

Right now parseTimePollReply checks four things: '*' at position 1, '!' at 2, '#' at 35, and that characters 5–6 are not "95". It then slices the clock number from 7–10, the master time from 11–22 and the clock time from 23–34, and returns them as they are. The replies test table shows the effect. A Mode reply such as "*! 59921 1      -12…2xxxxx#" comes out as both a mode reply and a poll. The Mode-read echo and the discovery request echo ("*!009000…T000000#") also come out as polls, with blanks, 'x' and 'T' inside the fields. Nothing stops control or non-ASCII bytes from going straight into the supervision file.

The cause is that the parser relies only on the frame shape and the code. Those are shared by several "*!" datagrams, so they do not identify a time poll. The payload is what tells them apart: a real clock answer holds digits from position 7 through 34, and a Mode reply never does. I'll add a small helper in the anonymous namespace next to chars(). It checks that characters from..to (1-based) are all present and all in '0'..'9'. parseTimePollReply will call it for 7..34 after the existing frame checks. The helper fails on a short datagram, so it cannot read out of range, although the '#' check at 35 already rules that case out.

I could instead reject specific codes such as 99 or the Mode code, the way the current check rejects 95. That approach chases every other datagram type and still lets garbage bytes through. Checking the digits covers the echoes and the corrupt bytes with one rule. I won't check whether the digits make sense as a time. A reply like "920999820891" stays valid because judging the time is the poll's business, and the test will say so.

For edge cases, a signed char makes 0xFF and 0xB2 negative, so a comparison with '0' already rejects them. NUL is below '0'. The own poll echo with code 95 stays rejected even when it is all digits, so I'll add a row that proves the code check still runs first. A datagram longer than 35 bytes with trailing junk still parses as it does today, because only positions up to 35 are examined.

Other things change along with this. In the replies table the expected strings drop the "poll[…]" part for the Mode rows, including the non-ASCII one. The Mode-read echo and the discovery request echo expect nothing at all. The dedicated time-poll test needs rows for a control byte in a time, NUL in the clock time, and a blank in the number. The fuzz target should also assert that every byte of the three returned fields is an ASCII digit, so the fuzzer holds the guarantee and not just the sizes.

The new replies rows should pin down several cases: the digit echo with code 95 is rejected, a longer datagram still parses, all-digit nonsense is accepted, and a poll frame spoiled one position at a time is rejected. The spoiled positions are control bytes at 11, 0xFF at 23, NUL at 34, a blank at 7, a letter at 10, a minus at 11, a blank at 23, and non-ASCII at 20. Together they cover both ends of the checked range and each of the three fields.